The Jet tests have to call jettest::UseBuiltReader() before opening any file, and that call sets one shared reader setup for everything that follows. So a test that changes the memory limit affects every later open. Each connection should instead keep the reader limits it was opened with. Opening a file should need no prior global step.

At present QueryFileTest has a SetUp that calls jettest::UseBuiltReader(), and NwindQueries.AllTwentyTwoRebuilt calls it again before ado::OpenJetFile. Every other Jet test that opens a file does the same. The cause is that the reader choice and its limits live in one shared, process-wide setting. The memory-limit test shows the problem: it sets tiny limits, expects a throw, then has to put the usual reader back by hand. I want each connection to carry its own options. The limit test can then build two option sets through jettest::BuiltReader and open side by side, and an already-open connection keeps working.

With that in place, this file's calls are dead weight. QueryFileTest no longer needs any fixture body, and the explicit call in the nwind test goes away. The same cleanup is needed in the other test files that open Jet files. ado::OpenJetFile probably needs a default reader when no options are passed, so that these tests still pass. The tests that pin this down are the rebuilt-query checks staying green, plus the limit test, which alternates small, usual and small opens and checks that the earlier connection still lists its tables.